Checking that a room's diagonals run inside its outline is slow for large rooms. Every diagonal is tested against every wall, once for crossings and once for the inside test, and again against every wall when its midpoint seems to fall outside. The work therefore grows with diagonals times walls, and a room with many corners and many diagonals takes far too long. The check should run in close to linear time. Its answers must not change: the same tape and rounding tolerances, the same corner cases, and the same verdicts on every diagonal.

Right now `DiagonalsRunInside` handles each measured diagonal with a full pass over all `n` walls. That pass does two jobs at once. It flips `inside` for each wall that the midpoint's ray to the right crosses, and it tests walls whose bounding box overlaps the diagonal's box (grown by `eps`, which equals `hair`) for a proper crossing beyond `hair` on both sides. When the midpoint comes out outside, a second full pass finds the distance to the nearest wall and accepts the diagonal only if that distance is within `hair`. A triangulated room has about as many diagonals as walls, so the cost is quadratic. The bounding-box prefilter only skips the arithmetic, not the loop itself.

All three questions are local. A wall that crosses the diagonal must come within `hair` of it. Only walls whose vertical span takes in the midpoint's height, and that lie somewhere to its right, can affect the ray. The on-wall test only needs walls within `hair` of the midpoint. A uniform grid of about one cell per wall answers all three queries cheaply. I prefer it to a sweep line or a tree here: the inputs are simple polygons with fairly even wall lengths, the grid is easy to build with a counting sort, and the three query shapes map straight onto cell ranges. To keep each query visiting a wall at most once, I can use a per-wall stamp compared against a query counter, so no set has to be cleared between queries.

Sizing needs some care. Cell size is the square root of area over `n`, but it must not fall below the larger side over 512 or below a multiple of the rounding margin, so that flat or degenerate outlines still produce a sane grid. Columns and rows are each capped at 1024. Each wall goes into every cell its box touches, with the box widened by a small relative margin, so that rounding in the box or in a crossing point cannot hide a wall from a query. Points outside the grid clamp to the edge cells. That is harmless, because each visitor still runs the exact geometric test. When `n` is zero, `minmax_element` on empty vectors would be a problem, so I need to check that the earlier code already rules out tiny outlines.

The segment query samples the diagonal every half cell and looks in a box around each sample, sized to cover half a step plus `reach` plus the margin. A long diagonal therefore touches cells in proportion to its length in cells, not the whole grid. The ray query scans from the midpoint's column to the right edge, over the rows within the margin of its height. Horizontal walls are still excluded by the strict `>` comparison, just as before. The near query is a plain box of `hair`.

The visitor is a lambda, so it cannot return from the enclosing function. I record `crossed` and skip the remaining walls once it is set. The crossing test now runs before the inside test. Both lead to `return false`, so the order does not change the result. The endpoint-adjacent and zero-length-wall exclusions stay exactly as they are.

Tests should compare the new verdicts with a brute-force version on many random and hand-made polygons. They should cover taped diagonals that graze a nearly straight corner within the tape error, midpoints lying outside by less than and by more than `hair`, midpoints level with a vertex, collinear and very thin outlines, and very long diagonals across a large room. A large room with thousands of corners should also finish quickly.